The equality-application code in MainMemOM repeats the same logic in several places. Copying every cell of a parameter frame out before it is mutated is written out by hand in mergeParamFrames, rewriteReferences and replaceInResultSets. Moving an object-frame entry's method-index host and usage references from the replaced name to the kept one is spelled out twice in mergeObjFrames. Draining pending pairs is duplicated between applyEqualities and applyEquality. Each copy has to be kept in step by hand. I want one definition of each piece, with no change in behaviour, and tests that still pin that behaviour down.

Today mergeParamFrames builds a vector of every cell of the source frame's rows. It opens an iterator, walks first/next, pushes atColumn(1..width) and decRefs the iterator. It does the copy up front because resolving a collision may merge further frames. rewriteReferences does the same walk for a ParamFrame value, and replaceInResultSets runs a close variant that keeps only last-column cells of SetName type. In mergeObjFrames, the branch where the kept name has no frame and the branch that merges into an existing frame both run the same step for each entry: look up the MethodKey in methodsTable, delete replaced and insert kept in that host set, then rewriteReferences(replaced, kept, entry.value).

For the cell copy, I'll add a static MainMemOM::rowCells(MainMemParamFrame*). It returns the flattened cells row after row, copied out because merging and renaming change the frame. mergeParamFrames keeps its stride-by-width loop over the result. rewriteReferences just recurses over every cell. replaceInResultSets steps from index arity−1 by arity, so it reads exactly each row's last column. It no longer checks for SetName, but getSetFrame on a non-set name should return null, so the guard still holds. That needs a quick look to be sure. A zero-arity frame would make the stride zero, so I should confirm param frames always have arity at least one (the result column).

For mergeObjFrames, I'll use a local lambda, moveHost, capturing replaced, kept and this (for methodsTable). A private member would need the Entry type from the anonymous namespace in its signature, and the logic only matters inside this one function. In the merge branch, moveHost has to run before the lookupMethod/insertMethod step for each entry, the same order the code uses now. A later competitor resolution should then see the index already naming kept.

The drain loops in applyEqualities and applyEquality both take the first pending item, record it in equalityHistory, and drop self-pairs so they don't block later drains. I'll pull that into nextPendingPair, which returns the first non-self pair and leaves it in pendingEqualities, because applyPair removes it by key. applyEquality now returns 0 when only self-pairs remained, as it does today. The header gains declarations for both helpers.

Since the behaviour should not change, the tests matter most. The set-values test should also check that merged-away sets and parameter frames are no longer registered, by counting setNamesIterator and paramNamesIterator. The three scalar-merge tests can become one driven by a small helper that builds two hosts and equates them. It should still check that the representative's value survives and that a number wins from either side. It should also check that no error text appears and that no applied pair has the number as its key.